The ui directory is a flat pile of headers. Shared widget helpers such as colours, fonts and table keys sit beside board and desktop pieces, so it is hard to see what belongs where. Group them into subfolders by role, and keep every file that uses them building.

Today the statistics window includes ui/colours.h, ui/fonts.h and ui/table_keys.h straight from the top of ui. Its own stats headers already sit under ui/stats. The shared helpers are moving into ui/kit, so these include paths break. The change here is mechanical. I point the three includes at ui/kit/colours.h, ui/kit/fonts.h and ui/kit/table_keys.h, and put them back in sorted order, which now places table_keys before the ui/stats block instead of after it. I also add a one-line header comment saying what the file holds, as the neighbouring files are getting.

No behaviour changes. Every other user of these headers needs the same edit: figure_tables, the main window Unit1, the slider panel and the test file. Tile_mark also moves, to ui/board. Any remaining old paths should probably be checked for with a search. No new test is needed beyond a clean build and the existing suite passing.